The test helper program that the pipeline tests spawn is noisier than it needs to be. Its "cat" and "flood" modes hand-roll buffered loops over raw read and write calls. "cat" exits the process directly on a write failure, and both "cat" and "fds" always report success. I want the helper to be short and easy to read. A failed write of output should still come back as exit status 3 from every mode that produces output, so the tests can trust what the helper says.

Today copy_input_to_output loops on read(0) into a 64 KiB stack buffer, with an inner loop that retries partial writes to descriptor 1. If a write returns zero or less, it calls exit(3) from deep inside the helper. Its callers, the "cat" mode and list_descriptors, then return 0 unconditionally. flood fills a static 64 KiB block with a repeating a–z pattern and writes it out in chunks, returning 3 on a bad write. All of this duplicates what stdio already does for us.

The plan is to lean on stdio. copy_input_to_output becomes a getchar/putchar loop that returns 0 if fflush(stdout) succeeds and 3 otherwise. flood emits 'a' + i % 26 for each byte and reports in the same way. The callers then just return that result instead of a hard-coded 0. I could keep the chunked write loops and only fix the exit path. But the per-character stdio form is much shorter, and stdio already handles partial writes and buffering. Checking the final fflush is enough, because a write error sets the stream's error state. The byte pattern flood produces stays the same only for the first 65536 bytes, since each chunk restarted at block[0] and 65536 is not a multiple of 26. Speed matters little, though megabyte runs will probably be somewhat slower per byte.

The pipeline tests that push 4 MiB plus a little through flood and two cats should still see identical bytes. The "fds" mode's listing and the exit statuses of the "cat" and "fds" modes should also be checked, so that a test pins down the output content and status 0 on success.